The zoom-ratio dialog talks to the main window through a shared global. It reads the starting ratio from Ritu_Scale when it is built, and its set button writes the chosen ratio back into Ritu_Scale. Tests have to set up and inspect that global around every dialog, and the main window cannot tell a cancelled dialog from one that was set. The dialog should open on a ratio it is handed and report the ratio that was chosen, or no ratio at all when it is cancelled or closed. The main window alone should update the global.

Right now velmora_s takes only a parent. Form_Load looks at the global Ritu_Scale and puts it on the scroll bar when it lies between kMinScale and kMaxScale. Cmd_Set_Click takes the bar's value, stores it in Ritu_Scale, writes it to the settings file with Scale_To_Text, and then accepts. This ties the dialog to the app's velmora_b header. Because of that, most dialog tests assign Ritu_Scale before building the dialog or check the global afterwards. The main window's service hook has the same design: showRatioDialog returns void and assumes the global has changed by the time it returns.

I'll give the constructor the starting scale, in tenths, and pass it on to Form_Load, which does the same range check on it. Cmd_Set_Click will keep the bar's value in a private std::optional<std::int16_t> chosen_, available through Chosen_Scale(), and will still write that value to the settings file before accepting. Cancel and the close box leave chosen_ empty. I looked at two other options. Using exec()'s return code together with a getter for the bar value would work, but it splits one answer between two places. Passing Ritu_Scale in by reference would keep the coupling I want to get rid of. An optional says what happened in one place and makes "nothing chosen" its own state.

The service signature changes to take the current scale and return an optional. ProgramServices builds velmora_s(scale), runs exec(), and returns Chosen_Scale(). m_ritu_Click passes in Ritu_Scale, writes it back only when a value comes back, and then calls setTitle as it does today. The image dialog hook gets the same treatment and returns the chosen file name, and m_open_Click stores that into Sel_File. velmora_b appears under a state/ include path in the main window and its tests, so those includes change. The dialog and its test drop the include altogether. Other places that use that header probably need a look as well.

Some edge cases. A starting scale outside the range still leaves the bar on its first value, so setting right away must report 11, which the test with 300 checks. Before set is clicked, Chosen_Scale() has to be nullopt even while the dialog is showing. Leaving without set, whether by cancel, the close box or Escape, must leave the answer empty and the settings file untouched, even after the bar has been moved.

In the dialog tests I'll replace each assignment to the global with a constructor argument. The drag and set tests never set the global and relied on its value of 12, so they now pass 12 explicitly. Asserts on Ritu_Scale become asserts on Chosen_Scale(). The set test also checks nullopt before the click, then 100 after it, and keeps its checks on the settings text " 100" and the ini value.

The main window tests should check that the hook is offered the current scale (12), that a cancelled dialog leaves Ritu_Scale and the title alone, and that a returned 37 ends up in Ritu_Scale and shows in the title as 3.7倍. The image-dialog fake now returns its choice instead of assigning Sel_File.